When several GUI test processes share one display, each one starts its own openbox, and each kills its own openbox when it finishes. That leaves the others without a window manager partway through their run. The maximize test also skips based only on whether openbox is installed, not on whether a window manager is actually managing the display. Test processes should share a single window manager, and the skip should follow that real state.

Today the GUI test main finds openbox in the PATH and spawns it with G_SPAWN_DO_NOT_REAP_CHILD. After RUN_ALL_TESTS it sends the window manager SIGTERM and reaps it. So processes running side by side on one display each start their own window manager, and the first one to exit tears its manager down under the others. The maximize test skips only when openbox cannot be found, which says nothing about whether a window manager is actually running. I want one way to ask whether the display has a window manager. I'll put it in the shared harness as window_manager_running, which runs "wmctrl -m" synchronously with output discarded and succeeds only when the spawn works and g_spawn_check_wait_status reports a clean exit.

The main then starts openbox only if no window manager is running. It polls until one answers, with a bounded number of tries, and never kills it, so the manager lives as long as the display. The test skips based on the same check. If wmctrl is missing, the check returns false. The harness then tries to start openbox, waits out the polling loop, and the maximize test skips, which is acceptable. Two processes could race and both start openbox; the second probably just fails to take over the display. A test should pin down that the maximize test skips exactly when the check fails.